The app is switching to building certain windows ahead of time and keeping them hidden until they are needed. The test support helpers would then count those hidden spare windows and their widgets as the app's own. Growth and leak checks would fail, and window lookups would return the wrong windows. The helpers need to ignore spares and clear them out when closing everything down.

Right now ownWindows collects every parentless top-level widget, filtered only by class name. visibleTopLevelCount builds on it. Callers such as the repeated open/close growth test and the random run compare raw QApplication::allWidgets() sizes before and after. Once spare windows built ahead exist, each one and all its children land in those counts, and a spare can appear or be replaced between rounds. The numbers would drift for reasons unrelated to leaks. So ownWindows has to skip anything tivoro::isSpare reports. I also want a widget count that leaves spares out. A spare's menus are windows of their own with the spare as an ancestor, so checking the top-level alone is not enough. I walk each widget up its parentWidget chain to the root and ask isSpare there.

closeAllTopLevels should first call tivoro::dropSpares, so teardown leaves nothing built ahead behind. The callers then switch to ownWidgetCount, and the growth test should also check that there are never more than eight spares in all. One thing I need to check is that dropSpares deletes the spares synchronously, or the leftover count right after closing could still include them.